In the cutting-plan window, the "tisk štítků" (print labels) and "vygenerování CNC kódu" (generate CNC code) toolbar keys only work if some other part of the program first registers a command for them. Usually nothing does, so the keys stay greyed out. The window itself should print the board labels and save the CNC file for the plan it shows. Both keys should become usable once a plan has been composed.

At present `PrikazyNP` holds three optional callbacks: `TiskStitkuDesek`, `UlozeniOdrezkuDoSkladu` and `UlozCncKod`. The constructor enables each toolbar key only when its callback is set, and `tbvardek_ButtonClick` forwards to the callback, disabling `Sklad` once its callback returns true. The labels and the CNC code both depend on the plan itself. The window already has that plan in `sloz(PlanNP &)`, but it does not keep it, so an outside callback has nothing to work with unless it tracks the plan separately.

I'll drop the two callbacks and give `frmNP` its own `TiskStitkuDesek()` and `UlozCncKod()` slots. `sloz` will keep a copy of the plan in a `std::unique_ptr<PlanNP> plan_` and enable both keys there. The constructor will always create them disabled. The slots will check `plan_` first, so a click before composing does nothing. They will call `np::TiskStitkuDesek` with the label grid from settings, and `np::UlozCncKod` with the minimum offcut length and width. I need to check that those helpers exist with those signatures. `UlozeniOdrezkuDoSkladu` stays a callback, because booking into stock really does belong elsewhere. The struct comment and the `sloz` comment need updating to match.

For the test: a fresh window must have all three keys disabled. Clicking them must do nothing, and in particular must open no CNC save dialog. Once `Sklad` has its command it enables and runs on each click. After a plan is opened, `TiskStitku` and `CNC` are enabled.